Drawing a movie at a size other than its own scales the picture on every game frame. The picture changes only about every 33 ms while the game draws every 15 ms, so most of those scales repeat work. The scene needs a way to tell whether the picture has changed since it last scaled it, so that it can rescale only when it has.

Today the platform movie records only whether any frame has been written (shownAny) and which time it showed last (shownMs). Neither tells a caller that a new frame has arrived since its last look. shownMs moves with the clock's frame timing, not strictly with each memcpy into the caller's pixels, and it starts at INT64_MIN. So I am adding a plain counter, pictures, to PlatMovie. It goes up exactly where PlatUpdateMovie copies a frame into pixels and sets shownAny. A getter, PlatGetMoviePictureCount, returns it, and returns 0 for NULL.

Because the count starts at 0 and the first written picture makes it 1, a cache can use 0 to mean "holds nothing". The scene's scaled copy then compares its stored serial against this count, together with size, format and filter, before scaling again. I also need to declare the getter in the header with its meaning. A test should check that the count is 0 before the first frame and for NULL, and that it rises once per frame written.